`rotu dbf dump` can only print records in physical order. Users who keep tag indexes on their tables want the dump to follow a chosen tag, given as `--order TAG`. This lets them inspect data the way the application sees it and check that an index orders records as expected.

Today `Dump` accepts only `json`, `ansi` and `skip-deleted`. It opens the table with `engine::USE`, sets the ignore-deleted flag, and walks the work area in record order. The dump command has no way to select an index. The CLI context now installs the index engine, so the work area can have a controlling order. I will add `order` to the allowed options. When it is present, I call `engine::SetIndexTo(e, "")` and then `engine::SetOrderToTag(e, *order)`. Calling through these engine commands keeps the dump on the same path as SET ORDER in the language. Sorting records inside the CLI would copy collation and FOR-condition logic.

I am not sure `SetIndexTo` with an empty name opens the table's structural index rather than only clearing the open indexes. I still need to check that. I also need to see what happens with an unknown tag. It probably goes through the message service. I need to confirm whether the command fails with a nonzero exit or keeps going in record order. Tests should check that `--order` changes the order of the output in both text and JSON modes. They should check that the option works with `--skip-deleted`, and that a missing tag gives a clear error. The usage text already lists the new option.